The shared helpers, such as numericValue and the cp1256 decoder, are moving out of the global namespace into a common namespace. This fuzz harness still calls them unqualified and will stop compiling. It needs updating so the fuzzer keeps building and checking the same behaviour.

Today the harness's check function parses the input with a bare numericValue and compares the result against its own referenceValue. LLVMFuzzerTestOneInput feeds check twice: once with the input decoded as UTF-8 and once through cp1256::decode. Both names are found at global scope. Elsewhere in the project these helpers are now being referred to as common::numericValue and common::cp1256, and application code is being wrapped in an orvanta namespace. So the unqualified calls here probably no longer resolve.

I could add a using-directive for common at file scope, but that might pull names into scope that clash with the harness's own helpers. Writing the qualification at each call site makes it clear which function is under test, and there are only two sites. The checks, the comparison and the handling of -0 versus 0 stay exactly the same. The fuzzer should still build and pass on its existing corpus, and no new test is needed.